When the agent binary is owned by this process's user and neither its group nor others may write it, the image is started straight from the open file, on the assumption that nobody else can change its bytes. That assumption fails if someone opened the file for writing, or mapped it writable and shared, before it became this user's file, because that access survives the ownership and mode change. The bytes that were read and checked could then differ from the bytes that run. The direct path should be taken only when the file really cannot change underneath us.

Today `OnlyThisUserCanChange` looks only at the `stat` result: `st_uid` must equal `geteuid()` and the mode must have no `S_IWGRP` or `S_IWOTH` bit. Permissions are checked when a file is opened, not on each write. So a descriptor opened for writing earlier, for example by the previous owner before a chown, or a shared writable mapping, still works after the file changes hands. The mode bits cannot show that. I rename the check to `OnlyThisUserMayWrite`, since that is all it proves, and add a second condition about current writers.

The kernel already tracks writers. `F_SETLEASE` with `F_RDLCK` is refused while any writable descriptor or shared writable mapping of the file exists, so I take a read lease and give it back at once. Scanning `/proc` for open descriptors would be racy and would still miss some mappings. Always taking the other path would throw away the direct start completely. A lease break would be signalled with SIGIO, which ends the process, so I first set `F_SETSIG` to SIGURG, which is ignored unless handled. That needs `<signal.h>`.

Any `fcntl` failure counts as a writer: a file system without leases, or a descriptor not opened read-only. This only ever leads to the path that does not trust the file, never the reverse. Leases require owning the file, and the `&&` in `KeepsItsBytes` runs the ownership check first. Writers belonging to this same user can still appear after the check, and the comment says so. Tests should cover three cases: a file held open `O_WRONLY` elsewhere (or mapped shared and writable) must not be started directly, a quiet file owned by this user still is, and a failed lease counts as a writer.